The benchmark's figures do not measure what the road really does. Its tracker-only rate copies every decoded frame into a buffer of its own. The road's ahead-decoder hands frames over without any copy, so this rate understates tracking and skews the "serial decode then track" estimate.

The road's own rate also folds the once-per-movie start-up into a per-frame figure. That start-up covers decoder and tracker set-up and the wait for the first frame. The benchmark should measure tracking as the road feeds it. It should also report a second road rate that leaves out that start-up and shows how long the first frame took.

Right now `TrackOnly` allocates its own 8-bit ARGB `CBuffer` and hands it to `BeginTracking`. Before each `ProcessFrame` it `memcpy`s the next decoded frame into that buffer. Its comment still describes the road's decoding thread as copying frames. The road's ahead-decoder hands frames over instead, so the copy adds cost the road never pays. That cost then runs through `analysis_1280x720_h264_tracking_fps` and through the serial estimate built from `drawn` and `tracked`.

The frame-view class that already lives as a local `CFrameView` in another benchmark is the right tool. It is a `CBuffer` built over the first frame's data, and its `Show` repoints `mData` at each frame in turn. I'll move it to a shared `support/FrameView.h` and include that header here and in the other benchmarks that need it. `TrackOnly` then builds a `CFrameView` over `inFrames.front()`, begins tracking on its bounds, and calls `frame.Show(f)` before each `ProcessFrame`.

I could write a second copy of the class in this file, but it already exists once, and three places want it. The view takes its row bytes from the first frame. This assumes every frame in the vector shares bounds and layout. That holds for frames decoded from one clip, but it is worth keeping in mind.

The second need is the road rate. The driver prints one "analysed N frames in S s: F frames/s" line. That total includes decoder set-up, tracker set-up and the first draw. On a short clip this start-up cost can dominate and hide the steady rate. The driver is changing to add "(the first frame after T s)" to that line. The first frame is timed right after `ahead.Take` returns it, while no record exists yet.

Here, `RunDriver` should scan the longer format with four fields. It sets `road.fps` when at least three fields match, so an older driver's line still parses. It derives an under-way rate only when all four match, `frames > 1`, and `seconds > toFirst`. The rate is (frames − 1) / (seconds − toFirst), because the first frame belongs to the start-up span. These guards rule out division by zero or a negative interval on a one-frame clip or an odd reading.

`Road` gains `underWayFps` and `toFirst`, both zero by default. In `main`, the best run is the one with the highest under-way rate. That run's `toFirst` is kept with it, so the printed start-up time belongs to the reported rate rather than to some other run's minimum.

A new output line, `analysis_1280x720_h264_road_under_way_fps`, reports that rate. It also gives the rate as a percentage of `slower` and the first-frame delay in milliseconds. The existing `road_fps` line and its ≥ 80% target stay as they are. If no run produced the fourth field, the line prints 0.0, which makes a driver without the new text easy to spot.

A check should confirm a few things. The tracker-only rate no longer includes a copy, so it should rise or at least not fall. A sample driver line of the new form should yield the expected fps, `toFirst`, and under-way rate. A line of the old form should still set `road.fps` and leave the under-way rate at zero.